The calendar view test only reaches the removal confirmation through the Delete key. The toolbar's Remove button, which users actually click, can also remove the selected event but has no coverage. The test should prove that clicking it asks the same confirmation question.

Today the day-list test in CalendarViewTest raises the "Remove <b>Same</b>?" question twice by pressing Qt::Key_Delete on dayList(): once answered with commandNo and once with commandYes. Removal is also offered from the window's toolbar. If that button broke or asked about the wrong item, nothing would catch it. I want the first trip, the one answered "No", to come from a real click on the toolbar button. The second stays on the Delete key, so both paths keep being exercised and the state check after each still applies.

I find the QToolBar named "Toolbar" on the window and walk its actions. I pick the one whose data() is "Remove" rather than relying on position or visible text, since the order and labels could change. Then I click widgetForAction() for it, so the real button emits, not just the action triggering. The check has to pin down the exact dialog text and that state->size() is still 3 after "No". The file also needs the QToolBar include. I should probably confirm that the toolbar's object name and the action's data match what the window sets up.